Writing a frame or reading a value back from the simulated device costs more than it should when no acknowledge is being checked. The writer still records every clocked bit into a byte buffer that nothing reads in that case. Since driving the lines is the hot path of these runs, frames and read-backs without checked slots should do only the clocking. The lines each call produces, and where acknowledges are checked, must stay exactly as they are now.

Today `writeFrame` walks the frame from bit `format.length - 1` down to 0. For each bit it either calls `checkAcknowledge` when that bit is set in `checkedSlots`, or clocks the level and appends it to `bytes`. `readBack` has the same shape over `address`. It tests `checkAck && i + 1 == address.size()` on every iteration and records each clocked bit into `bytes`. The only reader of `bytes` is `checkAcknowledge`. So when `checkedSlots` is 0, or `checkAck` is false, the recording and the per-bit slot test are wasted work on every bit.

I'll split each function on that condition. With no checks, one plain loop calls `clockBit` per bit and keeps no buffer. With checks, `writeFrame` keeps its existing loop. `readBack` clocks all but the last address entry, recording each one, and then calls `checkAcknowledge` once for the slot after the address byte. That is simpler than testing the index every time. The idle and start conditions before the bits, and the closing lines and 8-bit read after them, stay as they are. One edge case: with `checkAck` true and an empty `address`, the new `readBack` still calls `checkAcknowledge`, where the old loop did nothing. I expect the address is never empty, but that needs a check.

The device side changes with this. `drive` no longer decrements `stuck_` on rising SCL, and `output()`, which masked the level, is removed. Instead `sclFell` counts the stuck clocks on falling edges, releases SDA on the last one, and returns early. The count should match, because the master samples after each rise. A test should show that the line sequence for a frame is the same with and without checked slots, that the acknowledge is checked at the right position, and that a stuck device releases SDA after the expected number of clocks.